The help output for upload and download shows the same generic serial-line options for both commands and never says what either one does. Each command should list its own syntax and a one-line description, so users can tell sending a setup file apart from reading one back.

Today both entries in kCommands point at the same kLineOptions string, so the help output gives identical text for upload and download. I want a per-command usage string: the full option list for upload, a shortened "FILE --port DEVICE [...]" for download, and a short description on a second line. The continuation line is padded with spaces so the description lands in a column. That only lines up if the help printer puts the name before the usage text at a fixed width, so I still need to check how it formats entries. Once neither entry uses kLineOptions, it may have no users left. I need to confirm that before removing it.

While I am in upload, I also want to tidy how it reads the setup file. It calls readSetupFile, and when complete() is false it writes setupReadMessage, then the reason in parentheses if there is one, then a newline, and returns kFailed. Other commands that read a setup file probably repeat this. I'll move it into a loadSetup(file, setup, err) helper that returns bool and keeps exactly the same message format. Tests should check that the help text shows each command's own description, and that an unreadable or incomplete file still gives the same error text and kFailed.